The console can hang when its standard output takes nothing, for example a full pipe or terminal inherited across an update's restart. Printing the console address, or the answer to --help or --version, can then block forever, before any stop signal is even watched. A stop during set-up is not handled well either: a second signal cannot end the process at once, and the framework may still start after a stop was asked. The program should start and stop despite a stuck output. Stops should work from the very beginning, and the exit log line should report the code the process actually ends with.

Right now the log writes standard output through its own descriptor with bounded waits, and stdio is unbuffered. Two prints still go through std::cout with a flush: the console address in start_web_shell, and the help or version answer in run_console. If nothing reads the output, either print can block with no limit. That is what happens after an update's restart when the inherited pipe or terminal is already full and left in blocking mode. I want both prints to use the same bounded path as the log, through log::write_standard_output with a patience of one second. Failing to print should cost at most that second and never stop the program from starting or stopping. I also call log::standard_output() right after setvbuf, so the descriptor wrapper exists before any other output is written.

The stop signals are the second problem. StopSignals is only constructed after the root, lock and shell kind are settled, and watch is only called once the shell exists. Until then, per the existing comment, a stop is just kept. A second signal during a long set-up therefore cannot end the process at once, and the early help/version print has no signal handling at all. The handler is a lambda that captures the shell, slot, app requests and console address when it is built, so it can only be installed after all of them exist. That is why it comes so late.

My plan is to turn the handler into an object that is created at the very start and filled in as set-up produces the parts. I will construct it together with StopSignals before help_or_version. It has a mutex around the shell, slot, app requests and console address. set_exit_parts is called once the runtime and slot exist, and set_shell once the shell exists. The first signal records that a stop was asked and tells the shell to exit if there is one. If there is no shell yet, set_shell sees the recorded request and calls exit(0) itself. A second signal closes whatever parts exist, so app_requests needs a null check, and then calls _Exit with 128 plus the signal number. watch has to stay after take_offered_listeners, because that function changes the environment and must run before any thread starts. The posted start task checks stop_asked() and does not call start_framework if a stop already came.

The global g_exit_at_once also moves into this object. There is a race in logging "程序即将退出": the exit path can log one code while a second signal then ends the process with another. I put the second signal's code assignment and its own log line under the same mutex as say_exit, and say_exit logs exit_code(code). Whichever of the two lines comes last then names the real code. restart_if_updated checks ends_at_once() instead of the global.

There is also an existing bug to fix. When unload_framework succeeds, the code logs and exits with 0 and ignores the code returned by wait_for_exit. It should use that code on both paths, still replaced by the at-once code when a second signal came.

Tests should pin down the following. With standard output a filled pipe, and separately a filled terminal, both left blocking, the web console must still start, serve, and exit on a stop signal within bounded time. --help and --version must return under the same conditions. A stop sent early in set-up must end the program without starting the framework, and a second one must end it at once with 128 plus the signal number. The log's writer changes elsewhere, where refused lines are counted as dropped, probably need their own checks as well.